The check report flags a world-readable SmppServerTlsKey but does not say why it matters: velquor-smppd refuses such a key. The message should state that, so operators know it is fatal and not just advice. The SMPP value checks also shouldn't depend on velquor-http's probe.

Today CheckSmppValues returns HttpValueCheck, a struct declared in http_daemon_probe.h. The SMPP header includes the HTTP probe header only to get that type. For a key that every user can read, the report prints "is readable by every user (chmod o-r)". That reads like a tidiness hint, yet the daemon will not accept the key. I want the text to say "the daemon refuses it" before the chmod hint. Then a FAIL there plainly explains why TLS would not come up.

While I am in here I move the struct, with its name, shown and problem fields, into a shared daemon_values.h and call it DaemonValueCheck. Both the HTTP and SMPP probes then use it without one depending on the other. Keeping the HttpValueCheck name for SMPP results would keep misleading readers. The loops in CheckHttpDaemon and CheckSmppDaemon need the new type name. Whether velquor-http has a matching key message that should use the same wording still needs a look. The test should pin the exact full line, including the directory path, next to the other SMPP lines that stay as they are.